Opening a new raw response file leaves the filters from the last additive restart in place, so the calculation and Draw Filters keep multiplying the fresh response by filters that were computed for a different measurement. Restart filters should belong only to the response they were applied to and be dropped when another response is opened. Separately, the planned Log Sample and Smooth Raw Curve commands replace the raw response. They need the frequency limits and the window refresh to behave exactly as they do after opening a file, so that those commands and file opening never drift apart.

Right now OpenRawResponseFile computes min and max of the frequencies inline, truncates them into m_nLowerFrequencyLimit and m_nHigherFrequencyLimit, and caps the upper one. It then shows the response and filter windows, refreshes the filter view, sends the raw-replaced, rebuild-filter-curves and raw-phase-changed hints, and activates the response window. Nothing in it touches m_RestartNumerators or m_RestartDenominators. RestartedRawResponse is meant to multiply the raw response by the filters of the last additive restart. So after a new file is opened, that product would probably mix old restart filters into an unrelated measurement. CollectGridFilters includes the restart coefficients too, so it would pick them up as well.

The fix for that is to empty both restart arrays at the end of a successful open. I put it after the other mode resets, once the new response is fully in place. The early-failure paths return before that point, so a failed open keeps the old restart along with the old response, which is consistent.

For the sampling commands, I could copy the limit computation and the view-update sequence into them. But the sequence of hints is order-sensitive and easy to let diverge. So I pull both into two members, SetFrequencyLimitsFromRaw and ShowReplacedRawResponse. The limit helper reads m_RawFrequencies instead of a local, so it must be called after that member is assigned. In the open path I call it right after m_RawFrequencies = frequencies. Log sampling also sets m_RawFrequencies before calling it. Smoothing doesn't change frequencies, so it only needs the redraw helper. The two temporary doubles lowest and highest go away. Log sampling does not clear restart filters, and I'll leave that as it is for now. It probably deserves a look, since the restart product's length would then differ from the resampled response.

A test should open one file, apply an additive restart, open a second file, and check that RestartedRawResponse equals the new raw response and that CollectGridFilters no longer reports restart coefficients. It should also confirm that the frequency limits after opening match truncated min and max, with the upper one capped. After log sampling, the limits should follow the new frequency grid.